The contact and option lists on the customer screen each carry a "+" and "-" button in their heading, with tooltips pointing to Ins and Del. Those keys are the way rows are meant to be added and removed, so the buttons are redundant clutter. The buttons should go, and it should be shown that Ins and Del, pressed inside a list, really add and remove rows without the screen's own key handling getting in the way.

Today PartyScreen::build creates a "+" and "-" QPushButton for every list, named from ListSpec's addButton and removeButton, and connects them to kit::Grid::appendRow and removeCurrentRow. The contacts spec and customerSpec's options fill in those names. With the buttons gone, the two fields in ListSpec and their assignments no longer serve anything, so I drop them too. I still need to check that no other code looks these object names up, such as BtnAddContact or BtnDelOption. The list heading keeps only the caption and the stretch. I considered keeping the buttons and only adding keyboard support, but the tooltips already name Ins and Del as the gesture. Two paths to the same action on every list are not worth the space.

The keyboard path is now the only one, so the test must pin it down. In customerFromTheKeyboard, right after the 9-row contact list and the 19-row option list are checked, I focus the Arcontact grid's view. I put the current cell on row 8, the last row, and press Insert on the view, and expect 10 rows. Then I move to row 9, press Delete, and expect 9 again. Delete is the edge to watch: a grid could plausibly clear the cell instead of removing the row, and screen-level shortcuts could swallow either key. Sending the keys to the view itself makes the test exercise that path. Since contactGrid is now needed earlier, I declare it there and let the later F7 section reuse it.